The top ten analysis adds card figures with the noise of their single-precision storage. Cards whose purchases and sales cancel exactly come out as a tiny nonzero contribution instead of 0. Cards with equal results, such as two gains of 0.20, do not tie. Contributions should add up as the amounts were typed, in cents, so that cancelling figures give exactly 0 and equal results compare equal.

Today `contribution` takes the card's float totals (posCarryOver, negCarryOver, purchasesTotal, salesTotal, dividendsTotal, feesTotal) for whichever AnalysisBit flags are set in the mask and adds them straight into a double. A float like -30.3f widens to something like -30.299999..., so -30.3 + 10.1 + 20.2 is not 0. A card then ranks, or counts in the other sum, when it should be absent. Likewise 20.3 - 20.1 and 0.3 - 0.1 land on slightly different doubles, which breaks ties in the ranking. I round each figure to two decimals with `decimalValue(figure, 2)` before adding it, the same helper the sum statistics now use for its amounts. Then I round the sum to cents again with `roundedDecimal`, because decimal doubles can still leave residue when added. I use a small lambda instead of six repeated conditionals so that the rounding is applied the same way to every figure.

The header comment should say that the result is in cents. A test should build an "Even" card whose sales pay back its purchase, plus "First" (-20.1 / +20.3) and "Second" (-0.1 / +0.3), under the earnings analysis. It should expect exactly First and Second at 0.2, with otherCount and otherSum both 0.